The alert sheet always shows the program's name as its window title. It has no way to offer a "Do not show this message again" choice. Callers such as the export window need both. They want to set their own title and learn afterwards whether the user ticked the box, so a repeated warning can be silenced.

Today runModalSheetForWindow builds a QMessageBox with the message text, the informative text and the button titles, falling back to "OK" when there are none. It shows the box, runs a QEventLoop until a button ends it, clears box_ and hides the box. The title is never set, so the box gets the default. Nothing is returned about anything besides the button code. The header gains a public windowTitle and showsSuppressionButton, plus suppressionButtonChecked() backed by suppressionChecked_.

I set the title only when windowTitle is non-empty, so the default stays as it is. I use QMessageBox::setCheckBox rather than adding my own widget, because the box takes ownership and lays it out. I read the state after loop.exec() returns and before hide, while the box still exists. I also guard against a null check box, so the flag is false when no check box is shown. Callers still need to store the result in their defaults. A test should tick the box in a live alert and check that the caller reads true, and check that without the option the alert has no check box.